The record that describes how a single entry box should stand (shown, locked, tab stop, background) is named vaguely. It also carries a marker saying whether the "white" pass should toggle visibility or paint the background. That marker repeats what the twin pair already knows: count rows are the ones that hide, and every other row is coloured. The record should describe only the box's own state, under a clearer name. The form should decide visibility versus colour from the pair itself. Nothing users see should change.

Today `ForEachEntryBox` walks the selected unit system's boxes first and then their twins. For each one it hands the lambda the pair, the box and a `sbc::Standing` built by `sbc::StandingOf`. `StandWhite` checks `standing.white == sbc::WhiteSets::Visibility` to choose between `setVisible(standing.shown)` and setting the base colour from `standing.background`. `StandEnabled` copies `locked` and `tabStop` for pairs in the requested group. `ShowPlungerRows` reads only `shown`. So the `white` field is the one part of the record that says something about the row rather than about the box's state. It is the same for both sides and for every selection and plunger setting, which makes it a property of the pair.

I'll rename the record to `sbc::BoxState` and its builder to `sbc::BoxStateOf`. In `StandWhite` I'll branch on `pair.IsCount()` instead of the stored marker. The lambda already receives the pair, so this needs no new plumbing. I could keep the marker and only rename, but then the state table would still carry a per-row fact inside every per-box result, and the two could drift apart. Moving the branch onto the pair keeps one source of truth. The `white` member and the `WhiteSets` enum probably become unused after this and can go from the table's header, but I still need to check for other readers before removing them.

The risk is equivalence. This is only correct if, for every entry in `sbc::kTwinPairs`, the old table gave `Visibility` exactly for the count rows. I have to check that against the table, and confirm that `IsCount` exists on `TwinPair` or add it there. The form header's forward declaration and the `ForEachEntryBox` signature must switch to `BoxState` too. Any other callers of `StandingOf` elsewhere in the project need the new name.

A test should go over every pair, both sides, both selected systems and both plunger settings. It should check that `StandWhite` changes visibility only on count rows, and on other rows sets the base colour to the one `BoxStateOf` gives. It should also check that locked, tab stop and `ShowPlungerRows` visibility match what they were before the rename.